The console's core HTTP layer still depends on the nlohmann JSON library. Its only real need is to write a small error body, {"error": message}. The JSON answer and server-sent event helpers belong with the routes that actually build JSON. This keeps the core light and its header free of any JSON include.

Today the Http source includes nlohmann/json and keeps a private Dump helper that replaces text that is not UTF-8. It uses that helper for JsonResponse, for ErrorResponse (which is JsonResponse with {"error": message}) and for EventText. The header pulls in json_fwd just to declare those functions. Only ErrorResponse is needed by the core itself. So I move JsonResponse, EventText and their Dump into the routes file, where the JSON is built, and declare them in its header. ErrorResponse stays in the core and writes its body by hand, quoting the message with AppendJsonString from JsonText.h.

The hand-built body must stay byte-for-byte what Dump produced: no spaces, and the same escaping of quotes, backslashes and control characters. I still need to check how AppendJsonString treats text that is not UTF-8, because Dump replaced it. Any caller of JsonResponse or EventText that only included Http.h now needs the routes header. A test should pin the exact error bytes for plain, quoted and control-character messages.